When a map tile is selected and the map is showing tiles, Edit Item Attributes should open the Tile Select dialog. Today that happens only if some owner has installed a hook on the Application. With no hook installed, the generic Item Attributes dialog opens instead. The tile path should always reach Tile Select through the normal dialog machinery, so it behaves the same however the application was assembled.

Right now `editItemAttributes` checks `app.openTileSelect` before the tile flag. When that `std::function` is unset, the tile branch is skipped and the Item Attributes dialog opens even for a map tile. The hook is an awkward seam: the header says "its owner installs it", so the real behaviour depends on wiring outside the shell. The test also has to install a counter lambda rather than watch the dialog that actually opens.

I'll drop the hook member from Application. The shell gets a plain `openTileSelect(app, page)` that runs the Tile Select dialog through the platform the way other dialogs run. The Qt side needs to register the other-dialogs widgets so it has something to show. The tile condition then depends only on `kFlagTileShow` and on whether any selected index inside `item_count` is a map tile. If the flag is off, the Item Attributes dialog still opens on the tile.

The test should first check that an empty selection opens nothing. It should then check that the fake platform's dialog list is exactly "Tile Select" while tiles are shown. Finally it clears that list, hides tiles, and expects exactly "ITEMATTRIB".

The dispatcher test's waiting list of unhooked dialog commands probably shrinks to the Tile Tool commands. That test's installed-handler example then has to use one of those Tile Tool commands instead.